When a scan pulse reveals ore nodes, the mission's event logic never learns that ore was discovered. Only a placeholder comment marks the spot. Missions that wait on ore discovery cannot progress. A scan that reveals ore in reach should tell the mission events, and a scan that finds nothing should not.

ScanPulse walks the ore nodes. It skips any whose offset from the centre is not shorter than the radius. For each node inside that radius, it sets ENTITY_RESOURCE_REVEALED, flashes the grade colour, and shows the ore stage. Where discovery should be reported there is only a comment saying the mission events will hear of it once they exist. The event manager now exists, so I include its header and set TheEvents->oreDiscovered to true inside the loop. I guard on TheEvents being non-null, because scans can probably run with no mission events loaded, and tests may not set one up. A sticky boolean is enough, since the mission only needs to know that ore was found. It does not need a count or position.

The header comment for ScanPulse should say the events hear about discovery. In the test, I install a local EventManager through ScopedGlobal. A pulse of radius 3 that reaches no ore must leave the flag false. The radius-10 pulse that reveals the close node must set it.